The test support code that reads a server's XML reply keeps its own private copies of the node-name and untrimmed node-value helpers. The library already has identical helpers in `quenlo::confext`. Have the tests use the library's helpers so both sides read names and text the same way and cannot drift apart.

Right now `NameOf` and `ValueOf` live in an anonymous namespace, so nothing outside this file can reach them. `ValueOf` reads `get_nodeValue` and keeps the BSTR exactly as stored. This matters because msxml's `get_text` trims white space. The test helper `ReadElement` repeats the same logic: it has its own `Utf8Value` and calls `get_nodeName` with `Bstr` and `OleString` inline. I want one definition. I'll move the anonymous-namespace opening so it comes after these two functions and they get external linkage. The other helpers, starting with `NamespaceOf`, stay internal. I'll declare both functions in the header and move the "untouched" comment there, since callers need to see it. I won't export more than these two.

On the test side, `ReadElement` switches to `NameOf` and `ValueOf` for element names, attribute names and values, and text children. The `variant.h` include and `Utf8Value` then go away. Behaviour should stay the same, because the bodies match. A test should check that leading and trailing white space in attribute values and text nodes survives the round trip.